When a tool is started with the receiver exchange running beside it, the exchange thread does not stop reliably once the tool reports it has started. Stopping the exchange today only works through a stop flag that is checked between polls, and the exchange no longer accepts one. The exchange should end promptly once the tool is up, or has failed to start, and before this function returns.

At present `begin` runs `sim::playexchange(s.l, {}, 30s, nullptr, stop)` on a `std::jthread` and relies on the jthread's destructor to request a stop and join. The exchange's signature is changing. It now takes a `const line&`, an absolute deadline on `sim::steady` and no stop token. It is cancelled only when the line's `stop` descriptor becomes readable, which is reported as ECANCELED. So the old call no longer compiles, and there is no stop token left to trigger. I give the thread its own copy of the line with a fresh eventfd as `stop`. Sharing `s.l.stop` would fire the line's own stop for every user of the line. The deadline becomes `steady::now() + 30s`.

After `readline` returns, whether it succeeded or not, I write to the eventfd, join the thread if one was started, and close the fd. Only then do I report "did not start". This means the thread never outlives `begin`, including on the failure path that used to return early. The eventfd is created even when `exchange` is false, so it still has to be closed on that path. A test should check that `begin` returns quickly after the tool starts, well before the 30 s deadline.